The audio format record tests are split across two small test cases: one for the default choice and one for extensible records. Merge them into a single test so the suite stays compact. When the default check fails, it should report both the input and the output record in one comparison instead of two separate assertions.

At present DefaultChoiceIsPlainPcmAt48kHz16Bits builds the expected plain PCM record, 48000 Hz with 96000 bytes per second. It checks InputFormatRecord and OutputFormatRecord of a default AudioDeviceChoice with two separate EXPECT_EQ calls. A second test, ExtensibleRecordsCarryTheChannelMask, checks AudioFormatRecord for the 0xFFFE records carrying front left and front right. The same tightening is probably happening in neighbouring test files, where related tests are merged and paired expectations become one tuple comparison. I will follow that pattern here.

I will fold both tests into one and name it so it states both claims. A short comment above it will state them too. The input and output checks become a single comparison of std::tuple(InputFormatRecord(defaults), OutputFormatRecord(defaults)) against std::tuple(expected, expected), so a failure prints both records together. The extensible assertions stay as they are after it, with their channel comments. The file needs <tuple> included if it does not have it already, so that still needs a look. Coverage must not drop. Every value previously asserted is still asserted, only grouped differently.